Appending a sample to a sample sequence is on a hot per-frame path, and each append currently walks two levels of indirection to find where the sample goes. Appends should be cheaper, storing directly into the current chunk, without changing what gets stored or where.

Today AppendReserved finds its slot from size alone. It shifts size by kDirectoryShift to pick the directory, masks the chunk index with kChunksPerDirectory - 1, and indexes into that chunk with size & (kChunkFrames - 1). That is two dependent pointer loads plus several shifts and masks for every sample. But appends are sequential, and after a successful Reserve the target is always the chunk most recently created by Grow. So I can cache that chunk's base pointer in the sequence and index into it with the low bits of size only.

Grow sets the cached pointer at the point where it installs the new chunk. Detach clears it back to nullptr along with size and capacity, so a detached sequence never writes into a chain it no longer owns. One assumption needs a check. It only holds if capacity always ends exactly at the last chunk grown, so that the reserved slot lies in that chunk. I should confirm that Reserve grows in whole chunks and that nothing sets size by another path. A test should append across several chunk and directory boundaries, then across a Detach and regrow, and check that every value reads back at its index through the normal lookup.